On the GSM tab, every multi-command button (send message, GPRS init and the like) sends its commands 100 ms apart, but the window keeps handling clicks during those pauses. A button pressed in the middle then fires its own commands inside the running sequence, so GPRS init commands can land between AT+CMGS and the message text. Closing and reopening the port mid-sequence lets the rest of the old sequence go to the new connection. Each press should go out whole, after whatever was pressed before it. A close or the tab going away should cancel whatever has not been sent yet.

Today sendSequence walks its steps in a loop and calls gsm_pause between them. gsm_pause spins a nested event loop through waitProcessingEvents until a 100 ms QDeadlineTimer expires, and a QPointer guards against the tab being deleted meanwhile. So the click handler does not return until the whole sequence is out. Every event, clicks included, is still processed inside that wait. A second button press therefore runs its own sendSequence nested inside the first. Its commands go out immediately, interleaved with the outer sequence. The single-command path in sendTyped writes straight to the port and bypasses even that pacing. The pause also does not care whether the port closed: gsm_send_command skips writes on a closed port, but if the user reopens within the pause, the leftover steps go to the new connection.

The nested wait is the root cause, so I am dropping it rather than adding a "busy" flag that ignores presses. Ignoring a press would lose it, and the user expects it to happen. Instead, every write to the modem goes through one queue owned by the tab, a Sequencer in m_commands. sendSequence wraps each Step in a closure, so the form is still read when the step's turn comes, and appends them paced by kCommandPauseMs. sendTyped appends its single write with the same pause, so a lone command pressed during a sequence waits until 100 ms after the last command already queued. isSending replaces gsm_pause in the public interface and reports whether anything is still queued. gsm_set_port_controls clears the queue whenever the port goes closed. Because the Sequencer is a child of the tab, it dies with the tab, which replaces the QPointer check. The tab also becomes a ToolPage and forwards tickNeeded through wakeTick. The UART tab's paced file send gets the same treatment, and its test must now expect the click to return at once and the send to finish from the event loop.

Some edge cases matter. A sequence pressed on an idle queue should still start at once, with no leading pause. Clearing on close must happen before reopening, so that nothing carries over. Deleting the tab mid-pause must not touch freed widgets. Quitting used to cut sequences short through the wait's false return. Now pending steps probably just die with the tab, but that needs a check.

In the tests, windowStaysLiveDuringASequence now expects isSending to be true right after the click, then waits for it to clear. It still checks that the total takes at least 450 ms and that the ticker never stalls 100 ms. A new test presses send-message, GPRS init at 250 ms and CSQ at 320 ms. It checks that exactly nine writes arrive in pressed order, body before any GPRS command and AT+CSQ last, with every gap between 40 and 400 ms.

A second, data-driven test covers cancellation. It starts a message, waits 150 ms (so only AT+CSCS and AT+CMGF are out), then either closes the port and reopens it, or deletes the tab. After 400 more ms it checks that those two writes are still all the modem got, and in the close case that isSending is already false.